When a node's login backend is still booting, the MQTT endpoint accepts the WebSocket upgrade and then closes before any CONNACK, exactly as a broker that refuses the login does. Today three such closes in a row count as a refusal. That logs an error once, and the client drops to the much slower refusal pace, so a short boot is reported as a bad login and delays reconnection. Closes should count as a refusal only after they have gone on for a while, and that span should be configurable. The message should state how long the closing lasted, not how many attempts it took.

Right now the judge counts closes on the row. The endpoint question has to see each attempt as taken (upgraded or connected). When `closes` would reach `kClosesRefuse`, which is 3, the attempt becomes a `Refused::closed` refusal with the word "closed before any CONNACK, 3 attempts in a row". The row's first quick failure is never asked about, so it never counts as a close. Nothing about time enters the decision. Closes during a boot look the same as closes from a real refusal, and a boot that produces three of them gets judged a refusal.

A higher count would be the obvious fix, but a boot lasts a length of time, not a number of attempts, and the outage pace doubles its waits. So I measure time. The row gets `closingSince`, the instant of the first close it counts. Each `FailedAttempt` gets `at`, the moment it failed. A refusal then needs both conditions: at least three closes, and `attempt.at - closingSince` of at least `refusalByClosingAfter`. The bound includes its end: 29999 ms after the first close is still an outage, and 30 s exactly refuses. I keep the count as well as the time, so a single close followed by long silence cannot refuse. One case pins this: at 40 s, the second close still takes the outage pace. The new rule defaults to 30000 ms, the same as `firstRefusedWait`. A boot shorter than that gets connected at the outage's pace, and a longer one keeps the kit away for at most about as long as it lasted. I make it its own field in `AttemptRules`, so the integration tests can shrink it to 1 s.

The first close sets `closingSince` from the attempt's `at`. Later closes leave it alone. Every place that now zeroes `quick` and `closes` has to clear `closingSince` too: a refusal, a CONNACK, a descriptor shortage, a timeout, and the "nothing listening" answer that starts the row again. A stale start time would otherwise make a later burst of closes refuse at once. I gather these resets into one `startAgain` helper so none is missed. `afresh()` also has to drop `closingSince`, keeping only what was said.

The word now reads "closed before any CONNACK on every attempt for 30 s". A small `lasting` helper prints whole seconds as "N s" and anything else in milliseconds, so the 1 s setting in the integration tests reads naturally. Those expectations and the options comment need updating to match.

In the client, the no-CONNACK path takes `steady_clock::now()` once into `attempt.at` and derives `took` from it, so the two agree. `MqttClientOptions` gains `refusalByClosingAfter`, which is passed into `AttemptRules`. Its default and declaration in the options header still need a look.

The table test needs a fixed origin, `kT0`, so that attempts can be placed with `quickAt`. `describe` should print `closingSince` relative to it, so any difference shows up. The cases to pin down are these. An upgraded answer on the row's second failure sets `closingSince` to that attempt's time. A close after an unasked first failure keeps the existing start. The third close at 29999 ms is no refusal. Ten closes at 30 s refuse and reset the row. A close at 40 s is still below the count. "Nothing listening" clears the start time. The fresh-row test should carry a `closingSince` so it shows the value being dropped.